The line solver in the auxin transport step is meant to be tuned through a single lane-count constant, but its vector code still assumes exactly four lanes. The vector types, the splat and select helpers, and the way neighbouring column values are gathered all hard-code four. Changing the constant therefore breaks the build or gives wrong results. The solver should follow the constant everywhere, so a different width can be tried and profiled without touching the kernels. With the width left at four, the numbers must stay exactly as they are now.

Right now the solver defines `v4`, `v4i` and `f4` with fixed 32- and 16-byte sizes. `Splat` builds a four-element initialiser. `ColumnGroup` gathers `u`, `uD` and `uU` from `col[0]` through `col[5]` with literal four-element braces. Only the group bookkeeping, the padding logic and `RowGroup`'s `full` test (`j0 + LANES < NROWS`) actually use `LANES`. So the constant looks like a knob, but setting it to anything other than 4 either fails to compile or silently loads the wrong columns. I want to experiment with the width, and the benchmark is gaining a production-only mode with a thread count so I can count cycles per step under a profiler. Before that is useful, the kernels need to scale with `LANES`.

I'm renaming the types to `vd`, `vi` and `vf` and deriving their sizes from the constant: 8 bytes per double or long long lane, 4 per float lane. `Splat` becomes a short loop over lanes. The column gathers become a loop that fills `uD[l]`, `u[l]` and `uU[l]` from `col[l]`, `col[l+1]` and `col[l+2]`, and the backward pass loads `u` the same way. I'm keeping GCC vector extensions rather than switching to intrinsics. Intrinsics would tie the code to one instruction set, which defeats the point of a width knob.

Writing the helpers as loops raises a risk. The compiler may decide not to inline `Splat`, `Select` and `RightHandSide`, or may not fold the loop into a broadcast, and these sit inside the hottest loops. So I'm marking them `always_inline`. The per-lane gathers in `ColumnGroup` should still lower to the same inserts as the brace initialisers, since the loop bound is a compile-time constant.

There are a few edge cases to check. The `col` pointer array in `ColumnGroup` must hold `LANES + 2` entries, and its fill loop must use `LANES` too. That part is outside what I'm editing, so I need to confirm it. `__builtin_convertvector` between `vf` and `vd` requires equal element counts, and deriving both sizes from `LANES` guarantees that. Comparing two `vd` values yields a mask of the same width as `vi`, so `Select` still type-checks. `RowGroup`'s `full` path copies `sizeof v` bytes starting at `j0 + dj`, so it scales automatically. Its bounds condition is already expressed in `LANES`. Padding lanes still read a real, clamped column and are never stored, because the store loops run to `g.lanes`.

Memory is the other thing to check. At a wider width, each `vd` needs 8·`LANES`-byte alignment. I need to confirm that `AllocVec` aligns to at least `sizeof(vd)` rather than a fixed 32. The `std::vector<vd>` members in `Packed` and `scratch` depend on over-aligned allocation being available. The `memcpy` sizes in `PrepareSweep` now use `sizeof(vd)` and `sizeof(vf)`, and the allocations in `Reserve` use `AllocVec<vd>` and `AllocVec<vf>`, so they follow along.

For testing, the main guarantee is that results at `LANES = 4` are bit-for-bit unchanged. The arithmetic and its order stay the same; only how vectors are constructed changes. The benchmark's `Compare` of the fast and plain solvers on the initial and full-height roots should show no new difference. The production-only mode should show whether forced inlining kept the per-step cost where it was. If an AVX-512 build is available, it is worth rebuilding with a different `LANES` and checking that `Compare` still agrees, since that exercises the padding and alignment paths.